Opening a project with millions of waypoint ids is slower and hungrier than it should be. When the object allocator is told that rows will be read later, it still writes a null entry for every one of those ids up front. Every later growth of the id table copies the whole table, and running out of memory there throws instead of being reported. I want a large deferred id range to cost next to nothing until it is used, and growth to stay cheap. Lookups, new ids and reuse of deleted ids must behave exactly as before.

Today m_ids is a std::vector of record pointers. Defer calls assign(rows, nullptr), which writes every entry, so every page is touched even though no row has been read. push_back grows by allocating a new block and copying into it. On failure it throws rather than letting i_MakeRecord or Defer return null or false, as the rest of the allocator does. With ids in the millions, that is both page faults and large copies. A vector with a different allocator would still write the nulls on assign and copy on growth, so I would rather hold the table in calloc/realloc storage. A large calloc comes back as untouched zero pages, and realloc of a big block can usually move pages instead of copying bytes.

I plan a small owning table with AssignNull, Reserve, PushBack, PopBack, At and Back, each reporting failure by return value. Start returns whether its Reserve worked. Defer fails cleanly if AssignNull cannot get memory. If PushBack fails in i_MakeRecord, the storage just taken has to go back, zeroed, onto m_spare so that it is not lost. Copying the table must be disabled because it owns raw memory. Find, Free, Unissue and PlaceDeferred switch to At and Back.

The test should grow the table well past the deferred range: 300000 deferred ids, then new ids up to twice that plus five. That checks the null entries survive realloc. The loader must not run for new ids or for Unissue of the newest one, and must run exactly once on the first Find of a deferred id. Lookups across all three ranges must return the right records, and a deferred row read as deleted must head the free chain and be reused. A second Defer must be refused.